The tariff screens cannot be opened from the screen list yet: it offers the category types, fitters and operands, but neither the tariff list nor the tariff copy. Both should be reachable there, like the other administration screens, so they can be opened and checked on their own.

The private slot that builds the screen list calls ligne<T>("label") once per screen. Its last entries are TFicheCategorieType, TFichePoseurListe and TFicheOperandeListe, so nothing opens TFicheTarifListe or TFicheCopieTarifs from here. At the same time the administration hub gains a btnTarif that opens TFicheTarifListe, and the hub test stops expecting that button to be disabled. I want this list to keep pace with the hub. The copy screen probably has no direct entry point of its own, since the hub only opens the list, so it matters even more that it appears here.

I follow the existing pattern: include both headers next to the other admin screens, then add two ligne calls after the operands, labelled "Liste des tarifs" and "Copie des tarifs". I don't want special handling that would differ from the neighbouring screens. I still need to check how ligne builds each screen, probably on the shared catalogue, and confirm that both tariff screens construct the same way. A test should check that each new entry opens its screen and that the labels match.